Importing an old TORVA, GAFE or PIMO file accepts any number in fields that are flags: AutoAMZ, AutoArch, Advanced and the kept pair of left-pillar row flags. The project file only allows 0 or 1 there. So an import can succeed, be saved, and then the saved project refuses to open. An import should refuse such values with a clear message naming the field and its value, and leave the project unchanged. Any imported project should save and reopen. Separately, the "save changes?" question asked before an import should have No as its default answer.

Today the old-file reader takes most flags with a plain ReadInt16 and no bounds. ReadTORVAFile does this for AutoAMZ and AutoArch, ReadGAFEAdvanced for Advanced, and ReadPIMOFile for its own AutoAMZ and AutoArch. ReadLeftRows loops over two pairs of row flags and writes RowA and RowB each time, so the second pair wins and neither pair is checked. Only PrevMining and Vertical in the PIMO layout already go through ReadInt16(0, 1, name). The project file reader is stricter: a flag of 2 there fails with a message like "Mining is 2". So an old file with a 3 in a row flag imports cleanly, saves cleanly, and then cannot be opened again. The user finds out one step too late, after the original import is gone.

I want to refuse bad flags at import, using the bounded ReadInt16 form the PIMO layout already uses. A small helper that reads a 0-to-1 value under a given name keeps every call site to one line. It also makes the messages match the existing style: "RowA is 2", "AutoArch is 2", "AutoAMZ is -1". I'll move PrevMining and Vertical onto the same helper so all flags read alike. I considered two other fixes. One is to coerce any nonzero value to 1. That silently changes the user's data, and it hides a damaged file. The other is to loosen the project reader. That file format is the one that has to stay strict, so the importer should conform to it, not the other way round.

ReadLeftRows needs care. The first pair is read and then thrown away, so checking it would refuse files over values that are never used. I'll read the first two integers without bounds and discard them, then read the kept pair as flags. That also makes the "second pair is kept" rule visible in the code instead of living in a loop. A test should use a first pair like 1,2 with a second pair of 0,1, and confirm it imports as RowA 0 and RowB 1.

The TORVA fixture's kept pair currently holds 3 and 4, which the main TorvaFile test asserts. With the check in place that fixture would be refused, so its kept pair has to change to real flag values. I'll use 1 and 0 and update the expectations to match. The GAFE and PIMO fixtures probably already hold 0 or 1, but the round-trip test will confirm it.

For refusals I'll add cases to the existing RefusedImports table, which already checks that the project stays as it was. Each case patches one line of a fixture: a kept RowA of 2, AutoArch 2 in TORVA, Advanced 2 in GAFE, AutoAMZ -1 in PIMO, and a kept RowB of -1 in PIMO. Negative values matter because a signed read can produce them. The bigger guard is a round trip for all three kinds: import, save through FileMenuSave, open in a fresh bench, and compare the title and a couple of flags. If the open fails, the message box prompt goes into the failure output.

The save question before import should pass YesNoCancel with Question and DefaultButton2, so No is the default. The open path is expected to do the same, while the question on closing the main window keeps Yes as default. I'll update SaveQuestionBeforeImport to expect the extra button flag, and check the code that builds this prompt to see how the import and close cases are told apart.